Data functions such as clearing old data always run against the fixed static connection TDemoDM::democnn. They ignore the data module they are handed. A data module set up on a different connection, for example in tests or a second database, still writes to the default one. Each operation should use the connection of the module it is given.

ClearOldData takes a TDemoDM but leaves it unnamed. It builds its Transaction and its delete Query from the static TDemoDM::democnn, so the module passed in has no effect on where rows from x_djmxb, x_djhzb, x_pdhmb and x_yyb get deleted. The same pattern appears in the table-number, customer, goods and bill-page helpers. The bill helpers also go through RuleQuery, which doesn't take the module yet. I'm naming the parameter dm and taking the name from dm.connectionName() for both the transaction and the query, so they share one connection and the delete stays atomic. I'm not keeping the static name as a fallback, because that leaves two sources of truth.

Other places have to change along with this. RuleQuery, SplitSavedBillPages and WriteReprintBuffers need the module threaded through them, and their callers need a look so they pass it. A test should give ClearOldData a module on a separate connection. It should check that rows within the drq range are removed there and that the default connection is untouched.